Stereographic and colour-by-w drawing of the 4D models costs too much for what reaches the screen. Faces are subdivided even where their sides bend only toward or away from the viewer, which the parallel view cannot show. Bent tubes and balls only a pixel or two across are still drawn as whole faceted solids. A cut's many short arcs each go out as a draw of their own. The picture should look the same while sending far fewer vertices and draws per frame, so that dense polychora like the 120-cell stay within the frame budget.

Today `side_flat` and `side_divisions` judge a curved side by the full 3D `distance` between the projected midpoint and the midpoint of the chord. The view is parallel, so any part of that gap that lies along the line of sight never shows on the screen. Yet it still pushes a side past `tolerance` and adds patch divisions. I want to measure only the part across the view. A new `apart_on_screen` takes the difference vector and removes its component along a unit `toward_camera` direction. It clamps the remainder with `fmax(0, …)`, because rounding can make that remainder slightly negative before the square root.

`toward_camera` has to be set once per call of `draw_faces`, before the vertices are projected. I take it from `camera_in_scene()`, which is probably the camera's position, and so its direction under a parallel view. I normalise it, and if that fails (zero length or not finite) I fall back to {1, 0, 0]. For that, `minus`, `dot` and `normalise` must move above the flatness helpers. A file-scope variable is a little crude, but it avoids threading the direction through every helper that `side_flat` and `side_divisions` call.

The thin tubes come next. `bent_tube_sides` already drops to 4 sides under 2 pixels, but those tubes are still built as closed tubes. When `sides <= 4`, `flush_tube_batch` should call a new sink method, `thin_tube_paths`. A screen sink can then draw only the two faces that look at the camera. Balls get the same treatment. `bent_ball_facets` only returned slices and stacks, so I am replacing it with `draw_bent_balls`, which chooses the drawing itself. Under 3 pixels it calls `thin_balls` with a rim of 6. Otherwise it keeps 8 or 12 slices with `(slices + 1) / 2 + 1` stacks, as before. The base `GeometrySink` falls back to `tube_paths` with 4 sides and to `balls` with the same slice and stack formula. An exporter that does not override these methods therefore gets the same whole solids it got before. Every caller of `bent_ball_facets` has to switch over: `flush_tube_batch`, the bent branch in `draw_edges`, and `draw_arc_balls` in the section code.

Then the section arcs. `draw_section_arc` calls `flush_tube_batch(tube_radius)` after every single arc, so a cut made of hundreds of small arcs becomes hundreds of draws. I will let the arcs gather in `tube_batch` instead. The batch draws with a single radius, so `TubeBatch` gets a `radius` field. An arc with a different radius first flushes what has gathered so far. A new `flush_section_arcs` flushes whatever is pending, and the section code must call it wherever it now draws its arc balls. That means at `end_section_run`, and after a lone segment drawn outside a run, so tubes are not left undrawn or carried into the next part. I still need to check that no other user of `tube_batch` flushes it in between with its own radius while section arcs are pending.

Some edge cases matter. The fallback direction keeps `apart_on_screen` sane when the camera cannot be normalised. `flush_section_arcs` only flushes when paths or pairs are pending, so calling it twice does nothing. The bold-edge allowance in `draw_faces` still applies, but now on top of the on-screen measure.

For tests, the mesh test should draw `thin_tube_paths` and `thin_balls` under several model rotations. It should count exactly two faces per path piece and `rim` faces per ball, and check that none is culled from any side. The export test should show that bold tubes still leave the faces divided, with more triangles than a plain split, but clearly fewer than without bold edges.